When the serial adapter is pulled out while the device is still programming, the updater treats the dead port as a silent device. It reports "Update complete" as usual and gives no warning. The operator should be told that the end was never seen and that the device's power must stay on a while longer. Cycling power then could break the update.

Today bytes_pending returns 0 both when the port reports no bytes and when serial_pending fails, so wait_for_completion cannot tell a vanished adapter from a finished device. The test platform also returns true when gone, which hides the failure in tests. The existing comment on the Vanished suite already says the wait ends 5 s after the last byte and the last CR is lost. I don't want to change the wait itself or the exit code. I only want to record whether the last status query failed, read that flag right after the completion wait, and print a warning to stderr advising the operator to keep power on for at least a minute more. A sticky flag set on each bytes_pending call fits, since the last query before the wait ends is the one that matters. The flag has to be read before exchanging the final CR, which may query the port again.

The test platform's serial_pending has to report failure when gone, which is more faithful anyway. The LineFault test should pin down that the warning appears only for the InTheCompletionWait case. No other stage, including a clean run, should print it.